Buttons show a focus mark as soon as they hold the focus, even in a window driven only by the mouse. Since the first tab stop takes the focus from the start, every such window shows a stray mark. Focus marks should appear only once the keyboard has been used in the window.

Today CButtonUI::PaintFocusMark draws the inset rectangle whenever the button is focused, not disabled, and has no focused draw string. The manager hands the focus to the first tab stop and to clicked controls, so a mouse-only window always paints a mark. Nothing records whether the user has touched the keyboard. I will keep a per-manager flag that starts false, and a ShowFocusCues method that sets it. PaintFocusMark asks the manager through ShowsFocusCues and skips the mark when the manager is missing or the flag is off. I won't change who gets the focus, because tab order and the initial focus are right; only the visual cue is wrong.

In CUIManager::PreTranslate I set the flag on kMsgKeyDown and kMsgSysKeyDown after the pre-filters run, so a key a filter swallows does not count. The flag only ever turns on. When it turns on, the current focus control has to be invalidated, or the mark would not show until the next repaint. Tests should check that a click focuses a control without cues, that Tab turns cues on, and that the render sheet covers a button focused without the keyboard next to one focused with it.